When the user stops using a device while the hub is still binding it, the hub's bind record goes straight on to the driver, so the device gets plugged in anyway and is then pulled out again. A stopped use should never reach the driver. If the user asks for the device again before the bind is answered, the device should still get through.

Right now handleBindAck takes the use answer and, on success, calls handleBindAckSucceeded. If the use was stopped it then calls releaseBoundDevice. The hub link, though, forwards the bind record to the driver on its own thread just after posting the acknowledgement, so the driver plugs in a device the user no longer wants. In the hub link I plan to hold that record back whenever the relay slot has the use marked as stopped. The application has to keep those marks current from noteUseAsked, noteStopOfUse and takeUseAnswer, and it has to forget them in purgeConnectionLists.

That leaves the application to settle what happens to any record that was held back. I take it from the slot before takeUseAnswer runs, because that call re-marks the use once the last request is answered. If the use is stopped, the release path handles it as it does today. If the use was asked for again after the record was kept, the use stands, so I queue the kept record to the driver. If queueing fails, I release the device. If the hub has meanwhile unbound the device, the record is already gone and the new use will bind it again later. Tests should pin down three cases: the record is kept for a stopped use, it is dropped on the hub's unbind, and a bind goes to the driver normally once the use stands again.